When another program of the suite holds the drawing folder, the editor's save gives up after a short wait and says the cell was not saved. A check run from System Mode can read the drawing for much longer than that, so saves fail while it runs. Worse, changing cells or closing the window goes ahead anyway, and the unsaved changes are lost. A save should wait as long as programs only read the folder, tell the user it is waiting, and let the user stop it with Esc. When a cell is being closed and the save is kept out, the user should choose whether to close without saving or keep the changes. A refusal that loses nothing should not count as a save not made.

Today `SaveCellState`, `SaveOpenCellFiles` and `NewCellDialog` all take the folder through `TakeFolderForWrite` with a fixed "not saved" ending. On failure they show a box and bump `savesNotMade`. The callers that open another cell ignore the result. They load the next cell over the changes still in the store, and window teardown saves once and counts the loss. Readers and writers get the same treatment, even though a reader, such as a check, may hold a shared lock for its whole run.

I want one place that decides how a save gets the lock: `TakeFolderForSave(d, lock, what, tell)`. It first tries without waiting. A missing lock file (`kNoLockFileReason`) counts as taken, as before. If another program keeps the folder and `d.waitWhileRead` is off, it does the old bounded wait of `kFolderLockWaitMs`. If it is on, it polls through `d.talk->Wait` every `kWaitStepMs`. This gives the user a turn to press Esc, rather than blocking in one long lock call. While the reason is a read lock, `writerSince` keeps resetting, so readers can hold the save indefinitely. Once a writer holds the lock, the writers' time applies. If the reason stops being "kept by another", the wait ends. The title shows `kNoticeWaitRead` or `kNoticeWaitWrite`, changing only when the kind changes, and goes back to the cell name afterwards. On failure the text, either busy (read or written) or lock failed, goes into `d.keptOut`. The box is shown only if `tell` is set.

Because the wait pumps the program's messages, a save can now be re-entered, for instance by the user closing the window mid-wait. So I split `SaveCellState` into a guard and a worker, `SaveCellStateNow`. The guard returns 0 if a save is already running, and otherwise clears `keptOut` and sets `d.saving`. Being kept out no longer increments `savesNotMade` in the save path, because the store still holds the changes. Index renumbering still counts, as do write failures. `NewCellDialog` keeps counting, since its new row is what goes unsaved there. `SaveOpenCellFiles` gets a `tellKeptOut` parameter so the inner retake honours the same quiet mode.

`SaveBeforeClosing(d, options, quitting)` covers cell changes and quitting. It adds `kSaveBeforeClosing` so the save stays silent. It saves the open cell, or only the settings when quitting with no cell open. With no cell open and not quitting, there is nothing to save and it returns 1. If `keptOut` is set, it asks one Yes/No question joining the reason with the quit or close wording. Yes counts the lost save and proceeds. No returns 0. `SaveOpenCell` pushed the cell into the recent list, so on No I remove it again, since the cell stays open. It also returns 0 while a save is already running.

Other files need changes too. `ChangeCell` and the list command must stop when `SaveBeforeClosing` refuses. The list command should read the chosen name before saving. The window needs an `OnClose` that saves first and records whether it did, and that ignores close while `db.saving`. `OnDestroy` keeps a last attempt for teardowns the editor did not agree to. That attempt should turn `waitWhileRead` off and count a non-empty `keptOut` itself. `OnCreate` turns `waitWhileRead` on, since the user can see and stop the wait there. The database needs the fields `saving`, `keptOut` and `waitWhileRead`, plus the two notice constants. The talk needs `Wait` and `SetMainTitle`.

The tests should pin down the cases. A reader that ends and a writer that ends should both end in a saved cell with the right notice. A wait stopped by the user should end in the exact busy text ending "TOP not Saved" and an unchanged file. The unopenable lock-file case should now leave `savesNotMade` at 0 and save once the file is fixed.